The renderer source and several neighbouring files (particles, draw node, Value, the C array helper, the renderer GL tests) have drifted from the project's agreed code style. Includes are out of order, some statements are wrapped early while others run past the line limit, case labels sit flush with their switch, and short one-statement functions span three lines. This makes diffs noisy and trips any automated format check. I want these files brought into line with the project formatter's output, with no change in behaviour, so that later functional changes to the renderer show up cleanly in review.

In the renderer file today, the include block is only partly sorted: the two command headers for BatchCommand and CustomCommand sit above GLProgram.h and GLStateCache.h, and RenderState.h is stuck between PrimitiveCommand.h and TrianglesCommand.h. The constructor's member-initializer list is split onto its own line even though it fits on one, and the calloc for _triBatchesToDraw is wrapped at the argument list instead of after the assignment. In processCommand the case labels line up with the switch keyword, and two statements, the overflow check before drawQueuedTriangles and the glBufferData call for the index buffer, are wrapped although each fits within the limit.

None of this is a bug; it is hand formatting that never went through the formatter, or went through an older configuration. The other files show the same drift in the opposite direction too: ParticleSystemQuad has glVertexAttribPointer and glBufferData calls that run past the limit, so whatever I do has to both join and split lines. That points to running the formatter over the affected files rather than nudging individual lines, because hand edits would just reintroduce the inconsistency.

The include order the formatter wants is plain byte order, so uppercase file names such as GLProgram.h, GLStateCache.h and RenderState.h come before the lowercase commands/ subdirectory. I accept that instead of grouping command headers by hand. The one real risk in a formatting-only change is the reordering: moving RenderState.h ahead of the command headers, or Renderer.h ahead of CustomCommand.h in the test, could expose a header that was silently relying on something included before it. I need to build every touched translation unit to confirm each header still compiles on its own in its new position. The same applies to the charconv and cfloat swap in Value.

For switch statements I take the indented case style throughout, which in Value's freePayload and copyFrom means one-line cases like the STRING and VECTOR deletes get expanded onto separate lines. That looks longer, but it is what the configuration produces and it keeps every switch uniform. The opposite happens for short single-statement functions such as textToInt, textToUnsigned, the const char* Value constructor, doubleCapacity and contains, which collapse onto one line. The default in processCommand keeps its comment that unknown types are skipped without flushing; only its indentation moves.

Nothing else should change. Every case in processCommand keeps the same flush and execute calls in the same order, the GROUP case keeps its bounds check on the queue id before calling drawQueue, and the overflow condition against VBO_SIZE and INDEX_VBO_SIZE is identical, just joined onto one line. In the renderer test, the expected command log in MeshesOfOneMaterialShareTheirBindings is rewrapped but the strings and their order stay the same.

For verification I rely on the existing suite rather than new tests: the renderer GL tests, Value tests and the C array tests should pass unchanged, since the logic is untouched. Beyond that, I should re-run the formatter on the result and confirm it produces no further edits, so a format check can hold the files to this state from here on.